In the screen-capture window, the "窗口" (capture window) picture button does nothing when clicked, because no handler is attached to it. The input device control "输入设备1" also ignores motion and button input. Clicking the button should start a window capture. The input device should react to pointer movement and button presses, so that the window-picking workflow actually works.

In `describe()`, the "按钮_截取窗口" picture button gets an empty event set (`{}`). Its neighbour "按钮_截取全屏" appears to be given a handler in the same call position. "输入设备1" is declared with only a name and `ControlKind::input_device`, so it has no events. As a result, the window-capture button is inert, and nothing listens for the motion or button input that picking a target window probably depends on.

I'll follow the pattern the file already uses. The button gets `on_click(on_capture_window_click)` as its final argument, and I keep `native = true`. The input device gets an `.events` list that maps `Event::input_motion` to `on_input_device_tick` and `Event::input_button` to `on_input_device_button`. Those three handlers probably don't exist yet, so they still need to be written elsewhere, along with whatever capture state they share. A test should check that the description wires both events to the input device, and that the capture-window button now carries a click handler.